Job files saved by Windows editors often begin with a UTF-8 byte-order mark. The program then fails to find the program identifier and rejects the file with input error 192. A single leading mark before the identifier should be ignored, so that such files run exactly like unmarked ones. A mark anywhere else should still count as a missing identifier.

The entry tests already expect that input without the program identifier gives input error 92. The identifier check probably compares the start of the first non-blank line against the expected text. A leading mark (EF BB BF) makes that comparison fail, and the user gets an error from a file that looks correct in the editor. The narrowest fix is to strip exactly one mark at the very start of the input, before the blank-line skipping, and nothing more. That way a mark followed by CRLF and then the identifier still works the same as a blank first line did before. I don't want to strip the mark inside line reading in general, because then a mark in the middle of the input would be quietly accepted.

The test should pin down several cases. A mark before the example input returns 0, and so does a mark followed by CRLF and then the example. A mark on its own returns 192. A doubled mark returns 192, since only one is skipped. A truncated mark of two bytes returns 192 and must not be half-consumed. Marked and unmarked runs must also produce the same plot, so the mark cannot shift offsets or leak into the output.